A HEIF file whose item location box declares offset, length, base offset or index fields with sizes the format does not allow (anything other than 0, 4 or 8) gets past our pre-decode size checks. libheif treats such fields as absent. Our checks instead read them at their declared width, so they see different extents from the ones the library decodes. A crafted grid of 2576 x 56832 in a 16 x 16 picture slipped through this way and cost about 1.1 GB. Such files should be refused before decoding, like the other oversized-frame cases.

FirstExtents reads the iloc header today and takes each field width straight from the nibbles. Offset and length come from fieldSizes, base from the high nibble of moreSizes, and index from its low nibble when readIndex is set and the version is at least 1. A nibble of 3 or 7 therefore makes us consume that many bytes per field. libheif reads any size other than 4 or 8 as absent, so it consumes nothing there. From the first odd field on, our reader and the library's disagree about where every later extent sits. The grid the library assembles is not the one our checks measured, and the oversized canvas goes unnoticed.

The fix is to map each declared size the same way libheif does: 4 and 8 are kept, everything else becomes 0. Rejecting such boxes outright is the other option the code suggests, but the checks exist to mirror the library so they catch what it will actually decode. Refusing the box would reject files the library accepts, and the file would still not be measured as the library reads it. A single helper used for all four widths keeps the rule in one place. The index-width condition still depends on readIndex and the version. HasExtentIndex must apply the same mapping to the low nibble of body[5]. Otherwise an index width of 3 would count as present and trigger a second pass that reads extents differently from the library.

The test should feed a file whose location field sizes the library reads as absent, hiding a 2576 x 56832 grid. It should expect the error "a grid of 2576 x 56832 is larger than the picture of 16 x 16". The comment over the oversized-frame cases needs a line noting this cost 1.1 GB.